Rewriting a file that already exists in place with block 0 is slow when a batch is run again over its own output, because every replace waits for the disk. The replace should stay whole-or-nothing, but it should no longer pay that per-file wait.

Today ReplaceWithBlock stats `path` and turns on syncing in the AtomicFileWriter whenever a file is already there. A first run over fresh paths skips the fsync. A rerun over existing results, which is the common batch case, pays it on every file. The comment justifies this as protecting a previous file that could be lost. But atomicity comes from writing beside the file and renaming over it, not from the fsync. A run that is killed or refused still leaves either the old file or the new one. So I'll call set_synced(false) unconditionally, drop the stat and its `info` struct, and rewrite the comment to say why no fsync is done.

I'm not keeping the conditional with a cheaper check. Any condition that is true for existing files brings the cost back exactly where it hurts. The trade-off is durability across a power loss, which this comment does not state either. Other callers of AtomicFileWriter probably keep their own sync choices, but that still needs a look. A test should pin down that replacing an existing file still yields the complete new content and leaves no stray temporary file beside it.